Constructing a work-folder lock can throw when the work folder's path cannot be converted by the system (for example, characters the native encoding cannot represent). It should never abort the caller. An unconvertible path should simply yield no lock, the same way a missing temporary folder already does.

Today the WorkFolderLock constructor calls workFolderLockPath and then, when the result is non-empty, lockFileExclusively. Nothing catches exceptions there. If converting the path throws, for instance while building the lock path or narrowing it for the system call, the exception escapes the constructor and the owning code fails instead of carrying on unlocked. The existing design already treats an empty lock path as "no lock", so the natural fix is to wrap both calls in a try and catch std::exception, leaving handle_ at its default. That follows the same degrade-quietly rule rather than adding error reporting that callers don't expect.

I catch std::exception broadly rather than only filesystem_error, because conversion failures can surface as other standard exceptions depending on the platform. The destructor probably already copes with an unset handle_, since the empty-path case leaves it unset too, but I should check it and state_. A test should build a lock on a path with characters the platform cannot convert and assert that construction does not throw and that no lock is held.